Only the SMTP test fixture can hold file writes back until the test releases them, the way the real server's writer threads finish late. Tests for other protocols, such as POP3 and the AUTH log masking, need the same control so they can check replies and logs before a write lands.

Today the SMTP fixture, a struct derived from the shared fake server, carries its own deferWrites flag and pending list. It overrides Offload so that, with the flag set, each write and its completion are queued instead of run through Server::Offload. Its Drain runs them in order and calls each `done` after its work. Other sessions built on the fake server cannot defer writes without copying that code. I am moving the flag, the queue, the Offload override and Drain up into the fake server itself and deleting them from the SMTP fixture. Its Play already calls Drain, so it keeps working once the members are inherited.

Drain must keep erasing the front only after `done` returns, because `done` may queue more writes, and those must run in the same pass. It moves `done` out before calling it, so the callback stays valid while it runs. With deferWrites off, behaviour is unchanged. A test should pin that a reply or log line can be checked while a write is still pending, and that Drain empties the queue.